The benchmark's "under X" start-up figure measures something other than what its name suggests. Today it times a start from launching the process until a window of the expected size is mapped on the private Xvfb. The map comes before anything is painted, so the figure is too early and cannot be compared with the headless start-up figure, which ends at the first finished paint. A start that fails (the program crashes, exits with an odd code, or never shows) also goes unnoticed, because its output is discarded and only a time or -1 comes back. What I want is for the X measurement to end at the same shown marker as the headless one, still require the correct window to have been mapped, and say clearly why a start was bad, including the process's standard error, so that bad starts can be reported and left out of the medians.

Right now `StartUntilMapped` throws away any stale X events and starts the program with both standard output and standard error sent to the null device. It then polls the xcb connection in 50 ms steps until a MAP_NOTIFY arrives for a window whose geometry matches the requested width and height, or until `kMapTimeoutMs` runs out. At the end it sends SIGTERM, kills the process if it lingers, and returns the time of the map or -1. The caller learns nothing beyond that one number. A crash, a nonzero exit, or a window that was mapped but never painted all look either like a valid time or like a plain -1.

The heart of the problem is the end point. The headless start-up ends when the program prints its "shown: " marker after the first paint has been handled and flushed. The X figure should stop at that same event, so the two can be read together. I'll therefore stop timing on the marker. I'll read standard output through separate channels and loop on `waitForReadyRead` until the marker turns up in the collected output or the timeout is reached. Standard error stays in its own channel, so I can read it once the process has ended.

Mapping still matters, because it proves the window really appeared on the X server at 1020 x 700 and not somewhere else. I'll pull the event draining and geometry check out into a small `SawMap(width, height)` helper. The same helper clears out earlier events before the start and checks for the map after the marker. Since the map comes before the first expose, and so before the first paint, its notification should already be queued by the time the marker is printed. Still, the queue may not have been read yet. So when the first check finds nothing, I'll poll the connection fd once, bounded by `kEndTimeoutMs`, and check again. I'll only count a shown time if a matching map was also seen; otherwise `shownMs` stays -1.

Ending the process must be tidier too. I'll only send SIGTERM if the process is still running, since it may have died already, and the pid would then be stale. The program's own handler exits with 0 on SIGTERM, while the bare window takes the default action and dies of the signal. So "ended as asked" means either a normal exit with code 0, or a crash exit whose code equals SIGTERM (QProcess gives the signal number there). For every ending I'll build a description: exit code N, or signal N with its `strsignal` name. The returned `Start` will carry `shownMs`, `endedAsAsked`, the collected standard error, and a `what` string. That string says one of: no X server; no marker within the timeout; no window of the right size mapped; or did not end as asked.

Some edge cases. Output can arrive in pieces, so I match the marker against the accumulated buffer, not the latest chunk. `waitForReadyRead` returns false when the process exits, which ends the loop early, and that is correct. If the marker appears but the map never does, the result is reported as unmapped. This needs `<cstring>` for `strsignal`. The header has to declare `SawMap` and the `Start` struct, and the runner must switch to the new call: report abnormal starts with their standard error and leave them out of the medians. The runner's description of the figure changes to say both windows run with QT_XCB_GL_INTEGRATION=none; I'll probably need to check where that variable is set.

For a test: a window that prints the marker after mapping at the right size and exits 0 on SIGTERM should give a positive time with an empty `what`. A process that never prints should report the missing marker. One that maps at the wrong size should report "no 1020x700 window mapped". One that exits 3 should report "did not end as asked: exit code 3" with its standard error captured.